When output is redirected to a pipe or a file, plain text is always written in the console's output code page. On a Linux wrapper this loses names that the code page cannot hold, for example Japanese file names, which come out as '?'. Whoever starts the program should be able to ask for UTF-8 plain output, by setting ORVL_PLAIN_UTF8=1.

Today SetUpRedirected picks engine.OutputCodePage from Plat::ConsoleOutputCodePage() and falls back to Plat::OemCodePage() when that is 0. For a pipe this is usually 437 or similar, so WideToCodePage turns anything outside it into '?'. The launcher knows better than the console which encoding it reads, so I let it say so through the environment. The platform layer gets RequestedPlainCodePage(), which reads ORVL_PLAIN_UTF8 with GetEnvironmentVariableA into a 4-byte buffer. It returns CP_UTF8 only when the length is exactly 1 and the character is '1'. Anything else returns 0, including an unset variable, "0", longer values and values that don't fit.

In SetUpRedirected the requested page comes first, then the console page, then OEM. The simulated World needs a RequestedPlainCodePage field and a Sim setter. The test should pin down that a 437 console with a requested 65001 writes é, 日本 and the box-drawing characters as UTF-8, and that the existing cases with no request are unchanged.